When search hands a puzzle over after finding one solution, the quick SAT try before the linear program is limited in seconds. So whether a puzzle settles quickly depends on how busy the machine is. That step should be deterministic. Users also want a `--engine sat|cdcl` option to pick what finishes a handed-over puzzle: the SAT solver or the conflict-driven line search.

Right now `handOver` limits the quick SAT try with `satQuickTrySeconds` (0.1). It builds a slice budget from the main budget and passes it to `satFindUpToTwoSolutions`. On a loaded machine that slice can run out before the solver finishes a puzzle it would normally settle. The linear program then runs instead and may or may not prove the puzzle, so results vary from run to run. I'll switch to a conflict count, `satQuickTryConflicts` = 2000, and pass it to the SAT function as a new `conflictLimit` argument, which is applied per solver call. The main budget still applies, so a timeout still stops the try.

For the new engine choice, I'll declare `handOverToConflictSearch`. It follows the same order: a short try capped at `cdclQuickTryConflicts`, then the linear program, then a full search. The quick try works on a copy of `found` and writes it back only on success. That way a stopped try leaves the known solution in place for the linear program. Tests should check that the same puzzle gets the same verdict under load, and that both engines give the same verdicts.